The browsing benchmark compares the Pelmora server against a loopback echo server, but that comparison is lopsided. The echo server sends one fixed short reply, so the phones' side does less work against it than against the real server, and the table has no CPU cost on either side. I want an echo run that sends exactly the bytes the real server sends, so the phones do the same parsing in both cases. I also want each row to show CPU time per request for the answering thread and for the phones' thread. Then the gap between server and echo shows what the server itself costs.

Right now the benchmark prints one row per phone count for the embedded site, the remote site if there is one, and the echo server. The echo server answers every frame it receives with the same fixed reply repeated once per frame end. Its row only bounds what the phone side and the loopback can carry with trivial replies. Those replies are much shorter than a menu page, so the phones' decoding work is not comparable. The header also has no column that separates the phones' CPU from the server's CPU.

For the bytes, I can record the server's own replies once, before the runs. Synthesising replies in the echo server would drift from the real format. Recording needs one PhoneClient bound to 127.0.0.1 against the embedded server's port. It waits for the login request, logs in, opens kTable, then sends one round of the four requests: list, next, detail, back. I keep each reply's wire bytes with kFrameEnd appended. The login and table-open replies go into a "first" list, and the four round replies go into a "cycle" list.

Any failed step returns an empty result, and main stops with a message. A broken recording would otherwise yield a meaningless row. I need to check that the group index in the next and detail requests really matches what a browsing phone sends in its first round, because the replies are replayed blindly. I also need to confirm that the client's blocking waits still let the embedded server, which answers on the same thread, make progress.

The replaying echo server keeps a per-connection counter. Each readyRead counts the frames received and appends the replies in order: first the "first" entries, then the cycle modulo its length. The greeting is still written on connect. When no cycle is set, the old fixed-reply path stays, so the plain echo row is unchanged. I print the byte size of one recorded round next to the size of the fixed reply frame, so the reader sees how different the two loads are.

For CPU, BrowsingSettings gets an optional clock id for the answering thread, and the loop reads it with clock_gettime at the start and at the end of the timed period. The drain is excluded, so the figures cover the same window as requests per second. The phones' thread clock comes from pthread_getcpuclockid on the loop's thread. The embedded and remote runs use main's thread clock, because the phone servers answer there. That clock probably means little for the remote Firebird site, where database work happens elsewhere, so that column should be read with care. Each echo server captures its own thread's clock inside run() before releasing the semaphore, so cpuClock() is valid once start returns. After the echo runs I restore the main-thread clock for the site runs.

The header and rows gain two columns, and the picture-phones row needs two more empty cells to keep 13 columns. Unmeasured values, meaning negative seconds or zero requests, print as "-". Tests should pin down that the per-request helpers return -1 when a clock is missing or no request was answered. They should also check that the replaying echo server emits the first replies once, then cycles in order, even when several frames arrive in one read. Finally, header and row cell counts should match.